The web build has no way for a benchmark page to time a page turn. The benchmark needs to drive a turn to a given paragraph, fully painted and on the canvas before control returns. It also needs to find the book's longest paragraph as the worst case to measure.

Today the web entry points in the extern "C" block react to page lifecycle events, such as qh_web_page_hidden saving the story position. Nothing lets the page's own script ask for a navigation and know when the result is visible. A turn started through NavigateTo only queues work, so timing around it would measure nothing useful. I'll add an exported turn that calls NavigateTo with kNavigateStory and then HeadlessRun, which I expect to run whatever is due, paint and present, much as RunUntilIdle does for a windowed build. It returns early if there is no reader window or the paragraph is outside 1..kParagraphRows.

For choosing a target, I'll add a second export that scans rows 2..kParagraphRows and counts endWord minus firstWord. Rows with a negative pool count as -1, so they never win, and the result falls back to 2. The benchmark script then needs to call both exports. A test should check that out-of-range paragraphs do nothing, and that the longest-paragraph search skips pool-less rows.